Each clip on a video track is read through its own input of the source file, even when neighbouring clips come from the same asset with the same colour look. A timeline with many cuts from one file therefore opens that file many times. Consecutive clips like these should be read together through a single input. Every clip must still start on exactly the frame where it starts today, including when a piece has fewer pictures than its length (the last picture is then held). The picture must also look the same as before.

Today `append_video_track_chain` calls `context.inputs.add` once per span, passing the span's `source_in` and `source_length`. `clip_chain` then builds a chain from `video_clip_chain_template` or its neutral twin. That chain scales, colour-corrects, pads, clones the last frame, pads with transparency, restamps and trims to the span's length. To share one input, I want the input to be a clip list read by the concat demuxer, with one piece per clip. The list files get written privately once the graph is built. Runs only form from clips with identical colour correction (`same_look`), because one chain applies one `eq` and `colortemperature`.

The concat reader hands over frames decoded on the way to a piece's inpoint, so the chain needs `select=concatdec_select` to drop them. The `fps` grid has to start at the list's own start (`start_time=0:round=down`), not at the first frame. Then each piece's first picture lands in the frame it falls in, the same as a clip's first picture on its own input. When a piece runs short, `fps` repeats its last picture until the next piece begins, so later clips stay on their places. After that, the chain is the existing one.

The `pad` option reuses `{1}` for the width. In the coloured template I pin frames and label as `{7}` and `{8}`, and I still need to check how `fill_template` continues counting after an explicit index. The audio side needs the same treatment: `aselect` plus `aresample` with `first_pts=0`. Tests should check the exact filter strings for both the neutral and coloured templates. They should also check that a run of clips places each clip at its timeline frame, including a short piece and a piece whose keyframe lies before its inpoint.